Today a malformed fit equation still runs. For "y = a + b*(x" the interpreter complains that it was waiting for ")" on every evaluation, the user sees that once, and the fit then reports Ok with parameters as if nothing were wrong. The same goes for a stray ")", a missing operand, a trailing operator or uppercase names. Such equations, and a malformed comparison equation, should be refused before anything runs. The refusal should give a clear reason, marked as coming from the comparison when it does, with no parameters and no interpreter pop-ups. Valid brackets and differential equations must still be accepted.

At present RunFit hands the equation text straight to the evaluation machinery. Syntax trouble only appears as interpreter messages during evaluation, and the deduping host collapses them to one per run. The parser still yields something it can evaluate, so "y = a + b*(x" fits with b near 2 and status Ok. The existing InterpreterMessageIsShownOncePerRun test relies on exactly that: it uses the unclosed parenthesis as its source of a repeated message. A bad equation is treated as a warning, and the user gets numbers for an equation they did not mean to write.

I could turn the first interpreter message into a failure partway through the run. By then evaluation has already started and the message has already reached the host. It would also mix syntax errors with legitimate runtime messages, such as a missing aggregate value. Instead I want a separate check, EquationSyntaxProblem, that reads the whole equation and returns an empty string or a reason. RunFit calls it right after the status-mapping lambda and before any lines or grid are built. It checks the main equation first. Only if that is clean and a comparison is requested does it check CompareEquation, prefixing any problem with "Comparação: ". If there is a problem, the report gets TFitStatus::Refused and the reason in Error, and RunFit returns early. Whether Refused already exists in the status enum and how callers display it still needs a look.

The checker must accept square and curly brackets as grouping, and primed names like y' for differential equations. It must reject an unclosed "(", an unmatched ")" (the reading stops there), an operator with no value on either side, including one at the end, and uppercase letters. The unclosed-parenthesis reason should keep the interpreter's familiar wording, "It was waiting for )".

Because the old message test now gets refused, I need a different source for a repeated message that still lets the fit run. max('q') on a missing aggregate shows "Valor não encontrado: max()" and gives 1, so "y = a + b*x + max('q') - 1" keeps the fit exact. The new test loops over the malformed cases, including a bad comparison. For each it checks the Refused status, a fragment of the reason, empty Parametros and no host messages. It also confirms that bracketed and differential equations yield an empty problem.